When a W-2, 1099 or archive restore is refused for missing data, the error lists a fixed set of fields rather than the ones that are actually empty. The W-2 check also insists on "Location Address", which is an optional second address line. The archive restore message leaves out Kind of Employer and W2 File even though it checks them, and the 1099 message is a vague sentence. Clerks cannot tell what to fill in. Each refusal should name exactly the required rows that are empty or blank, so filling in the named rows is enough to proceed.

Today btnProcessClick on the W-2 path loops over a list of required captions. At the first empty value it shows one hard-coded message naming every caption, ending "W2 File and a Report To Print", and returns. That list includes "Location Address", which is the submitter's optional attention or suite line. The delivery address is the one the file needs, so an empty location should not block processing. The Iowa check works the same way: one combined message, whichever of the two fields is empty. ArchiveForm::btnRestoreClick checks ten rows, but its message names only eight of them and omits Kind of Employer and W2 File. A clerk who fills in exactly what the message asks for gets refused again with the same text. The ID and MD checks in runStateW2Builder also use fixed texts.

The root cause is that each site keeps two lists by hand, the captions it checks and the captions it prints, and they have drifted apart. I want one helper, RequiredDataMessage, that takes the value editor and an ordered list of captions. It returns an empty string when every caption has a non-blank value. Otherwise it returns "The following data is required: " followed by the missing captions in list order, joined with commas and an "and" before the last. A single missing row is just its name. Every call site then shows that string and returns, so what is checked and what is printed cannot diverge. I prefer this to patching each fixed message, because patching leaves the drift possible again. The call order puts W2 File and Report To Print last, so the message reads naturally, and the stray "a" before Report To Print goes away.

Blankness matters. The restore path trims values, but the Board path only tests GetParamValue(...).empty(). An unset submitter value is stored as a single blank, so the helper must trim and treat whitespace-only values as missing. Otherwise a " " EIN would pass on one form and fail on the other. On the Board side I will move the IA, ID and MD state checks into one branch that fills a single missing string, then shows it once. Focus handling on restore, setting focusRequest to "veParam", stays as it is. The archive's runStateW2Builder uses the helper too. The 1099 path should also report "1099 File, 1099 Report Type and 1099 Report to Print" by name. I still need to check that the rest of that function matches this.

In the tests, the general W-2 assertion becomes an exact EXPECT_EQ on the last message. It lists only the rows the fixture leaves empty. A new table-driven test fills the form and then blanks selected rows, one at a time or in combination. Each refusing case checks that exactly one message is shown, that the text matches, that no hooks were called, and that btnProcess stays enabled. One combination mixes a blank " " Submitter EIN with empty Zip and Report To Print. A final case empties only Location Address and expects no message, with ProcessW2Data dispatched.

The Iowa test should refuse twice: first naming both fields, then only the BEN once the permit number is set. The 1099 test should pin the new wording. On the archive side, I will blank W2 File and Kind of Employer one at a time, and then a blank EIN. Each refusal must name only that row and leave the table snapshot unchanged.

In the fixture, Build1099FireFile becomes a step hook returning true, like ExportUnemploymentFile. The 1099 path probably needs that form of hook to run through cleanly; I will confirm it against how the 1099 branch invokes it.